The "Wordwell Help" entry in the program group points straight at the help file, a document that nothing on the desktop knows how to open, so clicking it does nothing useful. The entry should open the Help Topics window for the installed help file, and nothing else, using the Wordwell program that setup already installs.

Today each entry in kGroupShortcuts holds only a file name, a target inside the install folder and a description. Setup turns each one into a shortcut whose target is installFolder plus that target. For the help entry the target is kHelpFile. That makes a launcher whose command is the .hlp file itself, and nothing launches it. The fix I want is for the record to say which installed program opens a document target. I add an openWith field, again taken relative to the install folder, and set it to kProgramFile for the help entry. The program entry, the uninstaller entry and kDesktopShortcut get an empty value. I keep the help file as the target rather than pointing the entry at the program directly, so the shortcut still names the document it opens.

Several things must change alongside this. InstallProduct must build the full openWith path when the field is not empty and pass it to CreateShortcut, which needs a parameter for it. CPracticeApp::InitInstance, when its argument is a .hlp file, must go straight to WinHelp with HELP_FINDER and create no main window. A test should pin that down: no message boxes, the Help Topics window visible, no main window, and exactly one top-level widget.